The frequency shifter is expected to hold a steady shift indefinitely, but nothing checks its behaviour over long runs. A small drift in the shifted frequency, its level, or the suppression of the mirror image would only appear after minutes of playback. That is exactly what a live user would hear, so long-run stability needs to be verified for both upward and downward shifts.

The existing tests only run the shifter briefly. They confirm that a shift goes up or down with the image far below, and that mix at zero returns the input once the glide ends. A slow fault would pass all of them. The likely causes are an oscillator or phase accumulator that loses precision or amplitude as time grows, or quadrature paths that slowly fall out of balance. Which one applies, and whether the shifter's internals need to change, is something I still need to check. I want a test that forces the problem to show up before I decide.

The test runs about two minutes of a 1000 Hz tone in one-second pieces through ModuleRunner with block size 512, with full mix and shifts of +273 and −273 Hz. I chose 1000 Hz because it repeats every 48 samples, so consecutive seconds join cleanly and no seam contaminates the spectrum. Since the knob may quantise the shift, I read the target from FreqShifterFX::knobToShiftHz and don't reuse the requested value. On the final second I measure the wanted tone, which should sit at 0.5 within 0.01, and the mirror at 2000 − hz, which must stay below −40 dB relative to it.